In the charge entry grid, Tab and Shift+Tab from the entry box do not leave the grid properly. Shift+Tab in particular stops on the grid itself, since it sits just before the box in the focus order. Both keys should move focus right out of the grid, to the widget after or before it, so keyboard users can get past it in one step.

ChargeEntryGrid::eventFilter already takes over Return and Enter, sending them to onEnter and consuming the event. Tab and Backtab hit the default branch and break, so they presumably fall through to ordinary focus-chain handling. Going backwards, that lands on the grid widget, which sits just before the box in the chain. Forward Tab may get out, but it should do the same thing as Shift+Tab rather than rely on the chain's order.

I'll handle Key_Tab and Key_Backtab next to Return and Enter. Each calls ui::focusBeyond from key_filter with this grid, which needs the new include, and consumes the event. Direction is forward only for Key_Tab without the Shift modifier. That covers a Shift+Tab that arrives as Key_Tab with Shift held as well as one that arrives as Backtab. I still need to check that focusBeyond skips all of the grid's own children. Tests should pin down that Tab and Shift+Tab from the box land on the widgets just after and just before the grid, never on the grid itself.